The scoreboard can only be placed by the anz_links left coordinate. If the board's monitor (a projector or external screen) is unplugged or not yet attached, the board, its pages and its pause picture land on the operator's screen. The board should instead stay hidden while its monitor is missing and reappear there when the monitor returns. The operator should be told what is being waited for. Optionally, the monitor should be nameable in the settings as anz_monitor.

Today show_placed reads anz_links and calls place_on_screen with that left edge, and place_on_display does the same. place_on_screen falls back to the first monitor when none contains the coordinate, so a missing projector means the board covers the operator's laptop. Nothing reacts when monitors change while the program runs. I want the window to remember the anz_links position in left_. When anz_monitor names a monitor that is absent at start, the program should still start without showing the board: it marks shown_once_, runs on_show and paint_board, and places the board once the monitor comes. place_on_display will then only record the position, set the window title and call follow_screens, so placement has a single path.

The header needs a setter for the callback that reports "missing, waited for", plus a screen_missing query, follow_screens and watch_screens. I also need state: whether the board has stood on its monitor yet, whether the pause picture was up when the monitor went, and a guard against re-entering follow_screens. The callback lets the program open the control panel and relay keys to the board. A test should check that board_screen matches by name regardless of case, by number from 1, and by "extern". It should also check that nothing is chosen when the monitor is gone, and that the window is never put on the primary screen in that case.